When packing a jar into a launcher executable, the jar's own manifest is ignored. A jar whose META-INF/MANIFEST.MF names a Main-Class, or asks for Add-Opens, Add-Exports or Enable-Native-Access, packs into an executable that runs differently from `java -jar`. The user has to copy those settings into the settings file by hand and keep them in sync. Packing should read the manifest the way java does and turn its main attributes into settings. A mainclass line the user writes should still win over the manifest's. Anything that cannot be carried over, such as absolute Class-Path entries or a malformed manifest, should be reported.

Right now PackFiles reads the inputs and the jar layout, runs CheckSettings over the settings lines and the jar's entry names, and reports what it finds as warnings. With --strict, the first warning becomes the error. The jar's manifest never comes into it. The layout only collects entry names, so nothing even knows where the manifest entry is. The fix starts in the layout reader. While it walks the central directory, it should remember the manifest's ZipEntry: the exactly named one if present, otherwise the first name that matches case-insensitively.

In the packer, I'm adding a helper, AddManifestSettings, that runs before CheckSettings. It reads the manifest through the jar's ReadAt, parses the main section, and appends the lines it derives to input.settings_lines, so CheckSettings also validates what came from the manifest. The parsing and mapping live in a separate manifest module, not inline here, so they can be tested without building a jar. If the manifest can't be read, that becomes a warning that includes the read reason when there is one. Parser and mapping warnings join the CheckSettings findings, which means --strict now also fails on manifest problems. Informational notes, like Class-Path entries that are resolved beside the executable, go into a new optional `notes` output of PackFiles. Every caller of PackFiles probably needs a look so those notes get printed.

Edge cases the tests need to pin down: CR LF, LF and bare CR line endings; continuation lines losing their single leading space; the main section ending at the first empty line, so a Main-Class in an entry section is not used; a final line with no line end being dropped with a warning; and headers that java would reject making the whole manifest refused. On the mapping side: attribute names in any case, extra whitespace around the Main-Class value, malformed Add-Exports items, absolute Class-Path entries, and an existing mainclass line in any case suppressing the manifest's.